The interface language can't be picked from inside the application, so a user whose system locale differs from the language they want has no in-app way to change it. The Settings menu should offer an interface-language choice: follow the system, Chinese, or English. The choice should persist across runs and be shown as checked when the menus open, so users can switch without touching their OS settings.

Today the Settings menu holds only the approximate-comparison toggle. MainWindow::connectSignals wires the tree, the MDI area, the menus' aboutToShowMenu and the About action, but nothing about language. The menu side is already taking shape in MainMenus: an exclusive, checkable group with system, Chinese and English entries that emits languageChosen, plus setLanguageSetting to update the checkmarks. What is missing is the window end. The window has to seed the checkmarks from the stored setting at startup and handle the user's pick. I read the stored value with shell::storedLanguageSetting on m_session->settings(). On a pick, I hand the value to shell::chooseLanguageSetting together with *m_prompt.

I reflect whatever chooseLanguageSetting returns rather than the requested value. The helper gets the prompt, so the user may probably be asked to confirm or told a restart is needed. If they back out, the checkmark should fall back to the real stored setting instead of showing a choice that was never saved. Calling these shell helpers means the window needs the shell/InterfaceLanguage.h include. A test should pin three things: the initial check matches the stored setting, a confirmed choice is saved and checked, and a declined prompt leaves the previous item checked.